When the kernel names a socket's owner only at its release, as with connected UDP sockets, the packets that socket carried were already answered for with no owner and stay unnamed in the program column. Those packets should take the owner the kernel reports for their span. Packets before that span, and later owners, should keep what they have.

ProgramOwners keeps, for each key, a history of changes sorted by fromSeq. Today that history only grows through Apply, as look-up batches are answered, so nothing can rewrite a span that was answered earlier. The kernel side will report amends as key, fromSeq, an untilSeq (0 meaning open-ended) and text. I need a method that gives [fromSeq, untilSeq) that owner. It should return fromSeq so the caller can tell the list model the lowest sequence that changed. It returns 0 when the key is not kept, when fromSeq is not positive, or when untilSeq does not lie after fromSeq.

I find the range with lower_bound on fromSeq and erase the changes inside it. Then I insert the new owner, interned. The owner in effect at untilSeq has to survive, so before erasing I read the entry just before the range end, or no owner if there is none. I re-add it at untilSeq, unless a change already starts exactly there or the amend is open-ended. A test should cover an earlier packet answered with no owner staying unnamed and the span being named. It should also cover a later look-up result at untilSeq staying, and a different key being named through the any-address entry.